The command-line tests carry their own private scratch-directory helper, which duplicates the one the rest of the test suite already shares. The two copies differ in details: the CLI copy names its path accessor in lower case, while the shared helper's methods are capitalised. That means two implementations of creating and cleaning up temporary directories to keep in step, and two spellings for the same idea. The CLI tests should use the single shared helper, and the small test-only wrappers built on it should follow the same naming style. No test should change what it checks.

Today the CLI test support defines its own `ScratchDirectory` in the `kitbuilder::cli::testing` namespace. It creates a directory with `mkdtemp` from a `kitbuilder-cli-XXXXXX` pattern under the system temp path and removes it with `remove_all` on destruction. It exposes `path()` (absolute, no trailing '/') and `Entries()`, which returns the entry names as a sorted vector. A separate shared `ScratchDirectory` already exists in `tests/support/scratch_directory.h` and offers `Output()` (with a trailing separator) and `operator/`. In this file, the settings-file tests wrap the CLI copy in a `BoardFile` that writes `board.toml` into the scratch directory and hands back its path through its own lower-case `path()`.

I could keep both classes, or add a lower-case `path()` to the shared one so nothing has to move. Neither appeals to me. Keeping both leaves the duplication in place. A lower-case accessor would sit oddly next to `Output()` and the other capitalised methods. So I give the shared class a `Path()` accessor, documented as absolute and without a trailing separator, next to `Output()`. Then I drop the CLI class, its constructor, destructor and `Entries()`. The CLI header gets a `using kitbuilder::testing::ScratchDirectory;` so code that names `testing::ScratchDirectory` from the CLI namespace still compiles.

Every caller of the old accessor has to follow. `RunCli` builds its stdout and stderr capture paths from `capture.path()`. The executable tests use `directory.path()` and `Entries()`. In this file, `BoardFile` builds its file path from `directory_.path()`. I also rename `BoardFile::path()` to `Path()` so the wrapper reads the same as the class it wraps, and update each `file.path()` call in the settings-file and save-settings tests.

The executable tests compare `Entries()` against a sorted vector. The shared helper's way of listing names should be used there instead, and if it returns a set, the expected three-file constant has to become a set too. Because the CLI class's implementation is gone, the includes the old implementation file needed for `mkdtemp` and `<algorithm>` probably become unused and are worth a look. I should also confirm that the shared class removes everything it holds on destruction, as the CLI copy did, and grep for any remaining lower-case `path()` or `Entries()` callers.

The trailing separator is the detail that matters. `BoardFile` and `RunCli` append "/board.toml" and "/stdout" themselves, so `Path()` must come without a trailing separator. Otherwise the result would contain a doubled slash. That would also break the refusal test, which expects the message to begin with exactly `file.Path()` followed by the refusal text. No new test is needed. The existing ones already pin this down: the options-override, mode and save-settings tests only pass if the file is found at the path handed out, and the refusal test compares the path string exactly.